The station can now send calibration records to the lab's PostgreSQL store, keeping any the lab cannot take in an outbox file on the station. Once such a record reaches the lab, its outbox copy has to go, along with its rows. Otherwise it stays behind and may be sent again.

Today the SQLite store can insert and list records but cannot drop one. The lab store that pairs a PostgreSQL store with a local outbox probably needs exactly that: forward a queued record, then delete it locally. So I am giving SqliteRecordStore a remove(id). A record lives in two tables, records and record_rows keyed by record_id. I delete the child rows first, then the parent, inside one BEGIN IMMEDIATE transaction, so a failure never leaves rows without their record. I delete the rows explicitly rather than trusting a cascade in the schema, which I would still need to check.

On failure I call fail() and then ROLLBACK. Running the rollback through execute could overwrite problem_, so I save the reason first and restore it afterwards. The method returns false if db_ is null. Removing an id that does not exist finishes with SQLITE_DONE and counts as success, which suits a retry. A test should check that both tables lose the record, that a missing id returns true, and that a failed delete leaves the data intact with the removal message in problem().